On a first start, every default setting is written to the settings file while the program is still starting up, which probably adds a disk write to the start time for no benefit. The defaults should instead reach the file only with the first real write of a setting, when the program asks for them once its first screen is up, or when the run ends, whichever comes first. Until then, reading a setting must still return its default, and a value the user sets in the meantime must be kept rather than overwritten by the default.

Today writeDefaults loops over defaultSettings(), puts every key into the QSettings object with setValue, and syncs at once, so a new store is on disk before the first screen appears. getSetting reads straight from mySettings, and contains only asks mySettings. I want the new store's defaults held back in memory, so that nothing touches the file during startup.

The approach I'm taking is to have writeDefaults put the keys the file lacks into a myPendingDefaults map. A key the file already holds with a different value is set back right away, because a store kept from an earlier database has to be reset at once. The string getSetting falls back to the pending map when the file does not contain the key, and the integer getSetting goes through that string read so both agree. contains checks both places. The destructor calls the manager's own sync() rather than mySettings->sync(), which I expect to flush whatever is still pending at the end of the run. I could simply write the defaults later on a timer, but then reads in between would see empty values, so the in-memory fallback is what keeps behaviour unchanged for callers. writePendingDefaults is what the program calls once its first screen is shown.

The edge that matters is a setting written before the flush. The pending default for that key must not land on top of it, so SETTING_START_PLAYING set to 7 has to survive. Other pending keys, such as SETTING_DISK_SPACE_LIMIT, still have to reach the file with that first write.

The existing tests that open a QSettings on the file directly now need a call to writePendingDefaults first, or they will find nothing. I also want the first test to read the value through getSetting before flushing, to prove that the pending default is visible. The new test should pin down three things for each trigger (asked, setting written, run ended). The file is empty right after openDatabase. The defaults are in the file after the trigger. Afterwards the file holds 7 or 300000 for SETTING_START_PLAYING as appropriate, and 500 for the disk limit.